The command table binds each G toolbar button, and the neural "0toN"/"NtoN" cases, by its label text, and looks the label up again at run time. A mistyped or unknown label is not caught at build time and only turns into a silent -2 when pressed. Each button should be wired straight to the code it runs. Typing the labels on the command line must keep working.

Today wireRemoteGeneration binds each button through neural("0to1G", …) or localOrNeural("0toN", …). The lambda stores the string_view and, when the button is pressed, calls runNeuralGeneration(env, label).value_or(-2) or runLocalGeneration(env, label).value_or(-2). So the table goes through a string dispatcher that exists mainly for command-line input, and a wrong label only shows up as -2 at press time. I want this header to declare one function per label: generateZeroToOneG through generateNToDrumsG, plus generateNToNG for the server's "NtoN". Then the binding code can take an int (*)(NeuralEnv&) directly. For "0toN" the remote path can reuse neuralZeroToN, which is already declared here.

runNeuralGeneration stays, because the command line still goes from text to command. Its comment should now also list "0toN" and "NtoN". The simplest form is probably for it to map each label onto these same functions, so the two paths cannot drift apart. localOrNeural also gets the local functions (generateZeroToN, generateNToN), which the other side needs declared. A test should check that every label runNeuralGeneration accepts gives the same result as its direct function, and that an unknown label still gives nullopt.